Segmenting a closed fitted V3dCurveNurbsPlus is slow. Every position is fetched through the virtual evaluation, even though the curve holds its NURBS curve itself. I want this path to be faster. Its output must stay bit-for-bit equal to what the generic V3dCurve::Segment returns, for every order and tolerance. That includes the keep mode, where the caller's list is refined as it stands, even when unsorted or holding repeated values. A subclass that overrides EvaluatePosition must still have its own positions used. Callers rely on both the exact lists and that override behaviour.

Today V3dCurve::Segment handles refinement for any curve that lacks a special path. It first checks that the tolerance is a positive finite number. It then either takes the _SegmentMinimal samples or keeps the caller's list. Next it runs the pass-by-pass chord refinement inline, getting every position from the virtual EvaluatePosition. Each pass halves an interval whose midpoint lies farther than the tolerance from the clamped chord. The refinement stops when a pass changes nothing, and it never halves an interval whose midpoint equals an end or is NaN. A closed fitted curve pays a virtual call and the generic evaluation wrapper for every midpoint, although it could evaluate its held NURBS curve directly.

I don't want to write a second copy of the refinement inside the fitted curve, because two copies would drift and the bit-for-bit promise would break quietly. Instead I'll move ChordDeviation and the refinement loop into an internal header, curve/ChordRefinement.h, as a template CurveDetail::RefineByChords that takes an evaluate callable. The generic Segment then passes a lambda over EvaluatePosition, and the fitted curve passes one over its own curve. Everything else is shared: the midpoint formula, the comparison order, the open-interval bookkeeping and the guards. Only the evaluator differs, so both paths should give identical doubles. While I'm there, I'll fix the comment on kCoincidentLength, which is a length and not a squared length.

There is one trap. The direct path skips EvaluatePosition, so a subclass that reshapes positions would be silently ignored. The fitted curve should take the direct route only when its evaluation is really its own, and otherwise fall back to the generic path. How to detect that cleanly still needs a look in the fitted curve's Segment.

The tests should compare c.Segment against c.V3dCurve::Segment with EXPECT_EQ on the vectors, not within a tolerance. I'll run them on a wobbly 157-point closed loop fitted at orders 2 through 7, with tolerances 0.1, 1e-3 and 1e-6. For keep = true I'll use an unsorted list with a repeated 0.4. That pair has a midpoint equal to its end, but its midpoint lies on its chord, so the no-halving guard is never reached. A second test uses a cubic straight line whose subclass scales x by 1 + t². The lists must match, and there must be more than the seven samples a plain line would keep. That proves the override was evaluated.